When a shader fails to compile on some driver, or we want to check our shaders against the reference GLSL compiler, there is no way to see the exact source the GL receives. We add definitions and a #line directive at load time, so the files on disk differ. We need a way to capture every stage's final text on demand.

Today loadShader reads the file and passes it through withDefinitions, which inserts shaderConstantDefinitions() plus the per-program definitions after the #version line, followed by a #line directive. The result goes straight to the GL once glCreateShader has made the shader, and is never written anywhere. A reference compiler run on the raw files therefore checks the wrong thing. I will write the text out right after withDefinitions, so the dump matches exactly what the GL gets. Opting in through an environment variable, BRASSFERN_SHADER_DUMP, is better than adding a viewer option: every tool that loads shaders gets it without parsing changes, and the variable is read once into a static.

An unset or empty variable must do nothing. The same file is loaded several times with different definitions, so the stem alone would overwrite earlier dumps. I add a running count and pick .vert or .frag from the type so the reference compiler can infer the stage. I write in binary so the bytes are kept as they are. The folder is not created. I should check that a missing folder simply produces no file and does not stop the run. A test should set the variable to a temporary folder, load a program, and confirm both stages appear, carry the inserted definitions and the #line directive, and get distinct numbers.